Adding a large batch of lines to the editor's line list, such as a background copy run's log, still costs one full Add per line: its own replacement, undo step, caret move and notification. That is slow for big batches. It should be as fast as one change while leaving exactly the same rows, caret and undo history.

Today each Add wraps one line as its own replacement and undo step, and places the caret with PlaceCaretAtOffset. A batch probably goes through the inherited AddStrings, one Add at a time. The undo list only keeps its newest max(Count, UndoListMax) steps. So every line before the last kept+1 can go into a single ReplaceRows: its one step gets dropped just as theirs would have been. The remaining lines still go through Add, which sets the caret correctly. An offset counted over many lines would count a lone CR or LF as two bytes.

I can't join lines after a text with no final line break, because each Add rewrites the last line. I also can't join them when bracket items are present, since one replacement updates states only two screens deep. In both cases every line goes on its own. A test should compare the batch against one-by-one Adds across starting states (empty, full or over-limit undo list, raised limit, word wrap, no final break, brackets) and line counts around 64. It should check the rows, bracket states, caret, selection and the undo and redo lists.